Every queryEx3 call on the information store servant re-parses and re-compiles its query text and builds the field selection again, even when clients keep sending the same few queries. Repeated queries should skip that work, and they should still refuse malformed text with quix_abuse errCode 1.

Today queryEx3 converts the query string, calls ParseQuery, then CompileQuery, and after the selection builds a Selection from the Query. All three are done per call, though they depend only on the text. I want the servant to hold the recently asked texts already parsed, so I give it a QueryCache member, declared in querycache.h. Its get(text) hands back a shared_ptr to a ParsedQuery holding query, compiled and selection. A shared pointer keeps an entry alive for the running call even if the cache evicts it meanwhile. Other calls reach the same servant, so the cache probably needs its own lock; I should check that.

A parse failure must still throw QuerySyntaxError out of get, so the query-refused event and errCode 1 keep working. Such texts are probably best not cached. Tests should show that a repeated text gives the same results as a fresh one, that malformed text is still refused each time, and that eviction does not break a call that is still running.